The flash unit does not yet support electrolyte chemistry. When a flash is given a chemistry handle, its model still comes out as the plain formulation. It has no reaction equilibria, reaction extents, component generation or salt terms. The flash should build a chemistry-aware model for every phase code it accepts: vapour-liquid, liquid only, liquid-liquid, vapour-liquid-liquid and vapour only. Without this, reactive electrolyte systems cannot be modelled through a flash at all, and chemistry in the input is silently ignored.

This header is where the flash dispatcher finds its formulation entry points. Each one is an extern "C" builder, such as nuv_flash_build_substreams, taking scalars by reference, raw output arrays and trailing character-length arguments. Today nothing declares a chemistry formulation. The dispatcher calls SARQ_INQ_CHEMISTRY when chem_flag is set and then goes straight on to the closed or other non-chemistry branches. The chemistry table is queried, but nothing consumes it.

The need is a set of entry points the dispatcher can reach once it knows the variant is a chemistry one. The first is a shared builder, nuv_chem_build, for the chemistry section itself. It writes per reaction a log equilibrium constant and an extent, per component a generation, and per salt its fractions, moles, enthalpy and molar volume with their equations. The per-phase formulations sit on top of it. I want the layouts of keys and coef documented at the declaration, with reaction k's key at keys[k - 1] and its coefficients at coef[(k - 1) * ncomp + j - 1]. That keeps the declaration in step with what SARQ_INQ_CHEMISTRY describes: one row of N coefficients per reaction.

I could fold all phase codes into one entry point with a switch on phase. But the formulations differ in what they need. Liquid-liquid and vapour-liquid-liquid need the key component. Vapour-liquid-liquid also needs the water buffer, which names the second liquid. Vapour only needs no reaction data at all, just the salt count and salt components, because the salts join the vapour stream's balances. One signature would carry dead arguments for most callers. So I declare one entry point per phase family. The vapour-liquid and liquid-only forms (phase 0 and -1) have identical 55-argument signatures. For those two I use a pair of macros, KEST_CHEM_FLASH_ARGS and KEST_CHEM_FLASH_TAIL, so the two declarations cannot drift apart. The liquid-liquid and vapour-liquid-liquid forms reuse only the tail macro, because the key component goes in after the class codes and the second form adds wat_buf.

Two details need care. First, thermo_rec is const in nuv_chem_build but non-const in the per-phase formulations, so those formulations probably write thermo records. The definitions have to agree with that. Second, the tail carries a separate inlet block (in_mass, in_volume, in_moles, in_temp, in_pres, in_enth, in_mvol, in_comp) alongside the feed block. When no separate inlet exists, a missing mass or volume position stands at the moles position. The argument counts in the comments must match the real parameter lists, since these are called across the C boundary with no checking beyond the declaration.

Other code has to move with this. The dispatcher reads opt35 from options[34]. It packs a ChemistryArgs and hands it to chemistry_variant when is_chemistry(variant) holds. Both of those probably live in a new flash_chem header whose definitions still need writing. The Writer gains an optional var_init so chemistry builders can seed initial values. SARQ_INQ_CHEMISTRY has to fill the real table rather than zeros. The test harness needs an optional true inlet stream block, so the in_* arguments can point somewhere other than the feed.

A test should pin down, for each phase code, that a chemistry-enabled flash produces the expected counts of equations and nonzeros. It should check that the reaction and salt variables appear with their names, and that the in_* offsets land on the inlet block when one exists and on the feed otherwise. An unknown chemistry handle, or a mismatched component count, should give the all-zero table and the assertion line rather than a corrupt build.